The setup wizard keeps its run state (stop request, outcome, restart needed, exit confirmed, copy and run in progress) in process-wide flags. Tests must reset them by hand, even between two installs in one test. Two behaviours are also wrong. A confirmed Cancel on the copy bar lets every remaining file copy and the after-copy operations run. An Internet shortcut placed in its own Start-menu sub-folder leaves that folder behind at uninstall. The state should belong to each wizard. Cancel should stop before the next file while still recording for the uninstaller what was already placed. The shortcut's folder should be removed as a link's is.

Right now the run tests and the wizard tests both include the setup-flags header and call ResetSetupFlags in their fixture constructors. The second-install test calls it again between its two Install calls. Tests use bare globals such as Outcome and StopCopy, and members hung on the form such as RestartNeeded, CopyInProgress and RunInProgress. The registered-files list comes from wizard.RegisterFiles(). Every one of these is state of a single run, yet a leftover value from an earlier wizard leaks into the next one unless someone remembers to clear it. That is why the reset calls are scattered around.

I want all of it reachable through the wizard itself. The run's state holds outcome, restart-needed, the in-progress flags, the registered files, the after-setup launch data and the stop request. The session's state holds exit-confirmed and wizard-closed. Once a fresh wizard starts clean, the reset calls go away, including the one between the two installs. I could have kept the globals and reset them inside PrepareWizard. That would still leave two wizards sharing one set of flags, and tests reading globals instead of asking the wizard they built. So I am moving the state rather than resetting it more carefully. The form code then reads and writes through the run's and the session's state, for example in ShowPage, FinishSetup and FormCloseQuery. The stop request should be read through a query instead of a raw flag. The install directories should go through the machine object built in PrepareWizard.

The copy-bar cancel is the behavioural part. The existing test is named for letting the copy finish. It asserts that f99.txt exists and that "Execute After Copy" appears in the log. That is wrong for the user: they confirmed a cancel and everything was installed anyway. I want the same check the wizard's own close path uses, noticing the stop before the next file. The test then expects f99.txt absent and no "Execute After Copy". The edge case is what has already landed. f0.txt is on disk, so the uninstall script must still carry REMOVE_FILE for it, or the cancelled install leaves files nobody can remove. The rest of the test stays as it is: the caption is not "Setup Complete", the StopTimer is still waiting for the run's end, and the outcome is Cancelled.

For shortcuts, a link in a sub-folder already gets FORCE_REMOVE_FOLDER plus REMOVE_FOLDER for each parent level. An Internet shortcut got only REMOVE_FILE for itself. Its "Korvan Web" folder should now be recorded with FORCE_REMOVE_FOLDER as well. The record-building tests gain a per-case flag for whether the run itself made the folder. Probably a folder that already existed should not be force-removed, and I need to cover that in the table cases.

There is a cleanup issue in the shortcut test too. It removes its three link folders with RemoveDirectoryA at the end of the test body. If the earlier ASSERT_FALSE(programs.empty()) or any fatal assertion stops the test, the folders stay in the real Start menu. I will move the folders into a fixture member that the destructor removes after the links, innermost first, so Suite goes before "Korvan Run Test".

The tests should pin down several things. A second install into the same directory works without any reset. The failed and cancelled outcomes are read from the wizard. Registered files and restart-needed come out of the run state. Cancel on the copy bar stops short while still recording what was placed. An Internet shortcut's folder is recorded like a link's.